The language picked with --lang is kept in a hidden process-wide value inside the command-line code, and the rest of the program reads it back from there. That global should go, and the choice should be handed on where it is needed.

Right now main parses the arguments with ui::readCommandLine. On error it prints the message to stderr and returns 1. Otherwise it calls ui::setRequestedLanguage(options.language), which writes into a function-local static, storedLanguage(), in the command-line source. ui::requestedLanguage() hands that value to any code that asks for it. This hidden state depends on call order: a reader that runs before main has set the value silently gets an empty string, which means "let the system decide". I am removing the setter, the getter and the static together, so options.language is the only carrier of the choice. I still need to search the project for every caller of requestedLanguage() and change each one to take the language from what main passes on. I also need to make sure options.language still reaches the language setup in main.

While I am in main I am fixing its includes for the reorganised UI headers. It no longer needs ui/controls.h. Services now comes from ui/kit/services.h, and main also needs ui/kit/warm_up.h and build_info.h. The start-up probe mirrors main, so it moves to ui/kit/controls.h and also needs ui/kit/warm_up.h, and the command-line source now includes build_info.h, probably for its help text. A test should pin down three things: --lang sv and --lang en still select those languages, leaving the option out still defers to the system, and a bad command line still exits with 1.